The casting source file has grown into one large unit. It mixes the allow-list, renderer text parsing and format names, metadata building, and transport control. Split it into focused units that are easier to read and change. The public header's description should say where each part now lives.

Today a single source file holds everything casting does. It has the allow-list array s_allow and its count s_nallow with allow_has, cast_allow, cast_clear and cast_allowed, the renderer text readers such as scan_num and hms_to_s, and the transport control with guarded and renderer_op. The header comment describes all of that as one unit. I am moving the allow-list into cast_allow.cpp, the texts and format names into cast_text.cpp, and the metadata builder into cast_meta.cpp, and leaving transport control and the sink check in cast.cpp. They share an internal header, cast_int.h, so guarded can call cast_allow_has instead of the now-private allow_has. I am not exposing internals through the public header.

The public header only needs its leading comment rewritten to name the four units and the shared internal header. The exported kvdmc_cast_* operations and the readers that other units use stay where callers find them. The includes in cast.cpp shift to match: limits.h, string, items.h and util.h go, and stdint.h, escape.h, sbuf.h, text.h and cast_int.h come in. Tests should pin down that refusal of an unlisted device still carries the D13 message, that a full allow-list still reports KVDMC_E_CAP, and that hms_to_s still rejects signed fields.